The tarn-scramble operator tool gets its scramble routines from the launcher's core library. That means a plain command-line tool pulls in the launcher and its wx headers just to transform bytes. It also carries its own ad-hoc file reading and writing, much like the private helpers in the patch builder and the XML loader. The tool should depend only on shared, UI-free code. It should read and write files the same way the other tools do, with output written reliably, while its command line, messages and exit codes stay the same.

Today the tool reads its input with a local ReadAll, built on an ifstream and a string stream, and takes the default key from launcher::ScrambleKey, with --key as the override. It scrambles with launcher::ScrambleBytes. To unscramble, it runs launcher::UnscrambleBytes and puts a '\r' before every '\n'. It writes the result through an ofstream, checking the write and the flush. The real need is the dependency. The byte transforms live next to UnscrambleFile, which takes wxString, so a small operator tool is tied to the launcher. The mkpatch code and the XML loader each have their own whole-file read as well, so the same logic now exists three or four times.

My plan is to move the key and the two byte transforms into a format module that has no wx in it. I would then point the tool at that module. The launcher header keeps using declarations, so launcher code and tests that still say launcher::ScrambleBytes keep compiling unchanged. Its UnscrambleFile becomes a thin wrapper around a shared file-level version. Whole-file reading and durable writing go into the platform layer, and I switch the tool, mkpatch and the XML loader over to it. Keeping a local ReadAll would only keep the duplication alive. The build target for the tool probably needs its launcher dependency dropped, and that still needs a look.

Edge cases: an empty input has to read as an empty string, not as a failure, and the optional return keeps those two apart. Paths are given as UTF-8. The "cannot read" and "cannot write" messages and the exit codes 1 and 2 should stay as they are. A test should pin down a scramble/unscramble round trip through the tool, the CR-before-LF expansion, the --key override, and the failures for bad usage and for an unreadable input.